None of taskfan, taskexec and taskjoin answer `--help`, `-h` or `--version`. taskfan and taskexec treat them as a job, and taskjoin ignores them and collects the failed jobs' records. When words are missing, the programs say "Insufficient arguments" but never how to call them. taskexec with only a job id runs an empty shell instead of refusing. "Cannot Start" errors also leave out the system's reason.

When one of these words is the only argument, each program should print its version, or a short usage text that points to its man page, and leave slots and records alone. A missing-words error should include the synopsis. Start errors should give the cause.

Today taskfan and taskexec both check for words the same way and accept a single word. So `taskexec JOBID` with no command gets past the check and hands `-c` alone to the shell. The runner test has a row for this, "only a job id", which expects the echo line `-c`, no output and status 2. taskjoin does no checking at all. Given `ignored words`, it prints its banner and goes on with its normal work. The test that pins this down is refusesCallsWithoutWords. It expects taskexec and taskfan to print "Insufficient arguments. Need at least 1." and exit 2, and taskjoin to print only its banner.

What I want is a lone `--help` or `-h` that prints the banner, a "Usage:" synopsis, a short description and "See: man <program>", then exits 0. A lone `--version` should print just the banner. Each program gets its own usage text, and the missing-words check learns a minimum count and prints the synopsis line after the error. taskexec needs at least two words, a job id and a command, so a job id alone now exits 2 with the usage instead of starting a shell. The comment there should say why: that empty shell would only fail through a record. The old "only a job id" row in runsWordsThroughTheShell has to go.

The important edge is that these words only count as a request for help when they are the sole argument. taskfan's single word is a shell command line, and taskexec's second word onward is the job. So `taskexec JOBID --help` must still run `--help` through the shell. That gives 127, frees the slot and leaves a record. `taskexec --version echo ran` treats `--version` as an odd job id and simply runs the job. Because that id is not a safe job id, nothing in the directory changes. taskjoin must keep ignoring words unless it is given exactly one help word. With no words, or with `--version x`, it reports the waiting failure and exits 1. I could scan the whole argument list for help flags, as most tools do, but that would change which jobs run.

For the "Cannot Start" and "Cannot Open" messages, the errno has to be saved right after the failing call, before the cleanup removes the pid file, and then printed as " : <strerror>". The failing open can be explained further when the program directory itself is not writable. The runner's own failure to start /bin/sh gets the same suffix. So saysWhenTheJobCannotStart should now expect ": Too many open files", and the launcher tests need updating for the new endings.

The new data-driven test, answersHelpWordsAndMissingWords, should pin down more than the output. Before each run it writes a failed-job record and, for taskexec, a pid file for the job id. It then compares the directory listing before and after, so that a help call provably leaves slots and records alone, while the taskjoin rows and the job-id-then-`--help` row show that the directory did change.

For help output I only check the prefix (banner plus "Usage: name") and the "See: man" line, so the description text can change without breaking the test. Exact output is compared for the version, missing-words and taskjoin cases. Every row also checks the exit status.